Both the BMP writer and the ICO writer end with the same handful of lines that open the output path, write the assembled bytes and close the file. These duplicated copies must be kept identical by hand. I want one shared piece of code to do the writing. Both writers should keep exactly the same behaviour: return false when the file can't be opened, when the write is short, or when the close fails.

At present, write_bmp and write_ico each build their output into a byte vector named out, then repeat the same tail. They fopen the path in "wb" mode and return false if that fails. They fwrite the whole vector and record whether the count matches out.size(). Finally they return fclose(f) == 0 && ok. The copies are identical, so this is pure duplication. It is easy for one copy to drift later, for example by dropping the fclose check. Other files are getting similar tidy-ups, with a repeated lambda and a repeated quit sequence pulled out, so this fits.

I'll add a small helper that takes the bytes and the path, placed above write_bmp so both callers can see it. The ordering needs care. fclose must still run even when fwrite was short, so the write result is captured first and combined after the close. That also means a failed flush on close still counts as failure. An empty vector makes fwrite compare 0 against 0, which is fine. A test should check three things. Both files still come out byte-for-byte the same. An unwritable path still makes each writer return false. A good path returns true.